Several tests, the fuzz target and the web test helpers each build BMP file headers by hand and read and write whole files with their own stream code. In the I420 frame fixture, building the header and moving the frame and the converted image to and from disk take up more space than the test itself, and the fixture even writes the image file back over itself after reading it. I want these pictures and file round trips to come from the one shared test picture library, so the BMP layout is defined in one place and the fixture stays short.

Right now `i420File()` allocates 54 bytes plus the Y, U and V planes and fills in a `BITMAPFILEHEADER` and a 40-byte `BITMAPINFOHEADER` field by field: `bfType` is 0x4D42, `bfOffBits` is 54, `biBitCount` is 12, the compression is `FOURCC_I420`, `biSizeImage` is the plane total, and both headers are copied in with `memcpy`. The shared pictures library already does exactly this inside an anonymous-namespace helper that `makeBmp24` and `makePlanarFrame` use. Making that helper public is better than having each caller keep its own copy, and better than calling `makePlanarFrame`, because that fills the U and V planes with one value each, and this frame's own chroma fill would not fit that without changing the pixels. One thing I still need to check is that the shared helper sets `bfSize` to the whole file size, as the hand-written code does. The Y pointer at offset 54 and the fill loops stay the same.

The `Fixture` constructor writes the frame through an `ofstream`, has the library convert it, reads the result through `istreambuf_iterator`, and then writes the same bytes back to `imagePath`. That last write does nothing useful, because the file already holds those bytes. The library's `writeBytes` and `readBytes` cover the other two steps, so I can drop the rewrite. The destructor's cleanup does not change.

Once this is done, `<fstream>`, `<iterator>` and `<cstring>` may no longer be needed in this file, so I need to check whether anything else still uses them. The fuzz synthesiser moves to the same helper and then adjusts `bfSize` on its own. A test should confirm that the frame file is byte for byte the same as before, headers included, and that the floors computed from the converted image do not move.